When another program cuts a map's input file short while the save dialog is open, for example by truncating it to half or by copying a shorter file over it, every conversion engine should say plainly that the input was cut while it was being read. The report should not blame things the run never actually read, such as NUL bytes or extra records. The file already standing under the output's name should stay as it was. A misleading report sends the user looking for corruption that is not there.

The suite already covers an input that grows while the dialog is open and checks that the run never hangs. It has nothing for the opposite case, an input that shrinks after the run has chosen its output. I want that pinned for every engine returned by `engines()`. The map has to be larger than the stream's buffer, so I assert more than 512 KiB. Otherwise the whole file could sit in the buffer before the cut, and the run would never actually meet the cut while reading. With a large map, the reader probably finds fewer bytes than it expected partway through. It could then take stale or missing bytes for a NUL byte, or for records beyond what the header promised, and report that instead. The line reading elsewhere now gives up on NUL bytes and endless lines, which makes that confusion plausible enough to guard against.

I apply two kinds of cut from the `whileOpen` hook, only when the dialog is a `SaveFile`. One truncates the file to half its size, which needs `unistd.h`. The other writes a much smaller map over it, so the file is still well-formed but shorter. Each case starts again from the whole map, an "earlier output" file and cleared messages and texts. I clear the hook after the run so a failing case does not leak into the next one.

The report comes from the engine's report text where the engine has one, and from the last dialog message otherwise. The test should pin four things. The output still reads "earlier output". The report contains `kCutWhileRead`. The report mentions neither "NUL" nor "additional datas". Whether every engine already meets this, or needs changes in how it notices the input's end, still needs a look.